The test meant to show that the update menu handler ignores every id except the restart-to-update entry cannot fail. The pending-update slot it inspects is never filled, so it stays empty no matter what the handler does. The test should prove that near-miss ids leave a waiting release untouched and that the real entry id does take it.

Today the setup callback creates an empty `PendingUpdate` state. It fires `handle_menu_event` with ids that differ from "restart-to-update" by a missing or extra character, case, an underscore, or are empty. It then asserts that the slot holds no value. Its comment says a release is sitting in the slot, but nothing puts one there. An empty slot is what the test expects, so a handler that wrongly matched one of those ids would still pass. The assertion only measures the setup.

I will fill the slot with a `PendingContent` holding an `AvailableUpdate` at version "0.2.0", a parsed download URL, and the bytes 'n','o','p','e'. Those bytes are probably of no installer kind, so taking the release and trying to install it should fail instead of ending the test process. That matters because the test now has to go down the real path as well. After the near-miss ids, the slot must still hold a value. After one activation with "restart-to-update", it must be empty. I considered checking only the negative case with a filled slot. I rejected that because it would still pass if the handler ignored every id, including the right one. Both flags are asserted true, and the loop status must still be ok, which confirms that the failed install did not bring the application down.